The main menu reports what the player chose by writing a shared command code on the program, and it finds each command by matching the entry's lowercased text. That is fragile and hard to follow. The lists also live in fixed-size arrays that end with a marker entry. The menu should hand its choice straight back to the editor, and each shown entry should run exactly its own command. The menu also needs a way into the new puzzles when puzzle play is set up. A library board that cannot be set up should show an error, not break the game.

Today `MainMenu` fills a fixed `std::array` of `MenuCapacity` strings from `MenuEntries` and stops at the "menuLoppu" marker. It passes that array and a count to `ChooseFromList`. Then it lowercases the chosen entry's text and runs a long if-chain, where each branch either does its work or sets `g.CommandCode`. `GameList` works the same way. It copies its boards into a vector sized `GameListCapacity` and spots the library entry by comparing text with `LibraryEntry`. It reports a new game through `g.CommandCode` too. So the menu's result is a side effect on shared state. A caller cannot tell "nothing happened" apart from "the code was already set", which is why a flow test had to seed the code with 77 to check that Enter on the title does nothing.

Text dispatch was the old guard against the line commands: whatever an entry says is what it runs. But it ties behaviour to label spelling and makes adding an entry a two-place edit. I want one table of `MenuEntry` pairs, each a label and a command taking a small `MenuCall` (program, setup, items, chosen index), with the entry's index selecting the command. For that to hold up under the line commands, the list has to say which original entry was picked. It gives an optional index, and an entry the line commands made yields none and runs nothing. The fixed `std::array` and its capacity go too: the caller passes a `mostEntries` limit (30 for the menu, 2000 for the game list) and the list grows the vector itself. That changes `ChooseFromList`'s signature and its `ListAnswer::entry` type, so every caller and its tests need updating.

Each command now returns a `MenuChoice` (KeepEditing, Solve, NewGame, BoardCleared), and `MainMenu` returns it. The editor hook's `mainMenu` then has to return that value. The code that read `g.CommandCode` after the menu probably needs a look as well. `GameList` can compare against the library entry's index, since it no longer has to survive text moves.

Several edge cases matter. An empty optional, or an index below 1 (the title row), gives KeepEditing without running any command. In the game list, a missing entry becomes 0, the title, which then goes through the normal board path as before. I should check that this is acceptable. Setting up a library board can fail now: `SetupGame` returns a fault string, and I show it in a `FaultBox` message, restore the saved page, and keep editing. The Table of Honor's trick of setting `Points` to -2 and restoring it gives way to an explicit `HonorMode::ViewOnly`.

I'm adding a "New puzzles" entry, using `PuzzlesEntry` as its label. It draws the menu behind the puzzle list at `PuzzleListRow`, lets the player pick, and plays the pick through `setup.playPuzzle`. If the setup has no puzzle hooks, nothing is drawn and the game stays as it was; if the player presses Esc, or the puzzle isn't made, the screen is restored and the game stays as it was. `MenuSetup` needs the progress, library memory and the two puzzle callbacks, which `GameHooks` fills in when a `PuzzlePlay` is given. The "ascii_case" include goes, and the search headers move to their new paths.

The tests should pin down several things. Enter on CHOOSE returns KeepEditing and leaves no keys pending. After Alt+D removes "Solve", Enter on the second row runs "Put pieces". After Alt+C, the row that shows "Solve" still returns Solve. Remove pieces returns BoardCleared. The game list digits still set up the right rectangles. Esc in the library, or a faulty library board, leaves the game untouched.